The test fakes cannot cover two new behaviours. The progress window now names each step of a job and can be taken away before the job starts. The scripted dialogs should record every named step word for word, together with its share of the percentage, so restore and backup tests can check them. Tests also need a clock that moves forward, for example past midnight, while a backup is starting.

The recording dialogs keep every message in `shown`, with a kind string, text and title. The progress window itself is only `showProgress`. The user-dialogs interface now also names a step (a `ProgressStep` with text, `from` and `to`) and can hide the progress window, so this fake has to implement both or it no longer compiles. I record a step as kind "step", with its text, and its range as a "from-to" title. That reuses the existing `Shown` fields instead of adding a new member, and tests can compare steps like any other message. Hiding needs nothing recorded, so it stays empty. I also widen the comment listing the kinds, and include `<utility>` for `std::exchange`.

`FixedClock` always returns `moment`. Backup tests need to show that midnight passing during the start does not change any names. I add `movesOnAfterOneReading(to)`: the next reading still gives `moment`, and every reading after that gives `to`. I do this with a mutable flag and `std::exchange` inside the const `now()`. This keeps the existing uses unchanged, since `later_` is empty by default. A test should set the later moment to 00:00:00 on the next day and check that the archive name and the history entry still follow the first reading.